The loopback-port kill test sends real signals as soon as it reaches `kill_apps_on_ports`. If the listener lookup ever names a PID that is not one of the test's own children, the test should stop before killing anything. Otherwise a faulty lookup could kill an unrelated process on the machine.

Today the test starts two listener children, `a` and `b`, plus a loopback listener held by the test process itself. It then checks `find_listeners({port_a})` only with `EXPECT_EQ`. An `EXPECT` failure lets the test continue, so `kill_apps_on_ports` still runs and signals whatever the lookup found. Port `b` and the test's own port are never checked, so a lookup that wrongly includes `b` or the test process itself would not be caught before the signal goes out.

I want to use `ASSERT_EQ` for port `a`, and add `ASSERT_EQ` for port `b` giving exactly `{b}`. I also want an `ASSERT_TRUE` that the test's own port resolves to no PIDs at all. Together these act as a guard: the test only sends a signal when each child's port names exactly that child and the test's own port names no PID. After that, the existing expectations still check that only `a` ended and `b` survived. This ties in with the wider work on PID reuse, where stale or reused PIDs should never receive a signal.